Before sorting, the only look-ahead today is the dry-run plan, which lists source and destination pairs. It says nothing about files that would stay put, or why. Users want a way to see, for every file, what would happen to it and, when it stays, the reason, followed by the totals. Nothing on disk may be touched. This lets them check their settings before committing to a real run.

Right now ParseSortOptions knows --dry-run, which sets options.dryRun and, according to the usage text, prints source TAB destination and touches nothing. Files that are skipped are only reported on stderr with --verbose, and only during a real run. I'll add a separate --preview option that sets a new options.preview field. I'm not extending --dry-run, because its output format is documented and scripts probably parse it. Adding a state column, skipped entries and a trailing count would break those scripts. The usage text will describe the preview output as state TAB source TAB destination, plus the reason a file stays, then the counts.

Combining --preview with the other modes makes no sense. So in the validation chain, right after the --undo/--list-runs conflict check, --preview together with --dry-run, --undo or --list-runs fails with "--preview goes alone with the paths to sort". That keeps paths allowed. SortOptions needs the new bool, and the sort driver still has to produce the per-file states without moving anything. I need to confirm that code path creates no journal. Tests should check that --preview parses, that each of the three combinations is rejected with that exact message, and that a preview run leaves files and journals unchanged.